Two statements in the child-process loop of run_process run past the project's line-length limit: the computation of the time left before the timeout, and the stdin write call. They should be wrapped to match the formatter's style, so that a format check passes and later diffs stay clean. Behaviour must not change.

Inside the poll loop of run_process, `left` is computed with a duration_cast over `start + *options.timeout - Clock::now()` on a single line. Further down, the stdin feeding path calls write_no_sigpipe with `in.write_end()`, the data offset by `stdin_done`, and the remaining size, also on one line. Both run past the column limit the formatter enforces, so a format pass would rewrite them. Elsewhere, probably in the same sweep, trailing comments in the AWS client config and request structs are being realigned for the same reason.

I break each statement after the `=` and push the right-hand side onto a continuation line, which is the way the formatter would lay it out. I could shorten names or add temporaries, but that touches logic for a purely cosmetic goal, so I leave it alone. Nothing semantic moves: the timeout clamp, the EAGAIN/EINTR handling and the poll wait are exactly as before. The existing process tests should pass unchanged, and a format check should report this file clean.